Calling setText on a text box through a plain widget pointer skips the box's own handling, so mark-up like "<a b>" is not escaped and the box's stored text stays stale. Also, a widget that has been disposed but is still held by its parent or a press keeps painting and handling events, as a disposed scroll bar does. Text set either way should behave the same, and disposed widgets should go quiet.

GUIWidget::setText is non-virtual today, while GUITextBox declares its own setText that escapes mark-up and keeps the typed text. Code holding a DPtr<GUIWidget> to a box calls the base version, so the caption gets the raw "<a b>" and getText() misses it. Making the base setText virtual, with override on the text box's version, fixes this without any cast at call sites. A test should set text through a widget pointer and check getText, the escaped caption "&lt;a&nbsp;b&gt;", and the caption height.

For disposal, the widget needs to remember that dispose ran. A disposed scroll bar may still sit in its parent's layer, so the parent still ticks and paints it. I'll add a disposed flag that dispose sets. Paint and event handling probably need to check it, which means touching dispose and those paths. A test should dispose a focused scroll bar that is still a child, fire, tick and paint, and expect no draw calls at the bar's x of 200 or more, and handleEvent to return false.